The question editor has no way to take back a change. Deleting, editing or adding a question cannot be reversed short of reloading the file, and the window gives no sign that the list holds unsaved changes. I want Undo and Redo commands in the Actions menu (with toolbar buttons) that step back and forward through changes to the list. They should answer the usual keys: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. Exit should keep Alt+X. The title bar should show a modified marker while changes are pending.

Today the window keeps all of its state in one EditorSession. That object holds the question list, currentFileName, lastOpenDir, lastSaveDir, the autosave flag, the validation table, CurrentIndex and CurrentRecord. FileCommands reaches the window through a Hooks struct of lambdas for enabling commands, setting the caption, showing or hiding Save New and clearing the panel. Undo needs something that this design cannot give: a single object that owns the list and the file name, that reports its own changes, and that undo commands can act on without going through the window.

So I am splitting the session. The list and its file name go into a document object, which the grid model watches directly instead of holding a bare list. Preferences such as the last folders and autosave go into a separate preferences struct, because they are not part of what undo should reverse. The validation table becomes a plain member. A QUndoStack owned by the window is handed to both EditingWorkflow and FileCommands. The hook lambdas go away: EditingWorkflow now owns showNoQuestion and the current record, and FileCommands gets a small install step that replaces the document, sets the record and picks the first row, or shows no question when the list is empty. I could have kept the session and added an undo stack next to it, but then every command would mutate a struct that nothing observes, and the grid and title would need manual refreshes after each undo.

For the title I am adding the "[*]" placeholder, so that Qt's window-modified flag can follow the document's or the stack's clean state. Every caption becomes "Quorvale Question Editor - <name>[*]", including "[Untitled][*]". The marker only shows while something is pending, so what the user sees stays as before on a clean file.

There are some edge cases. Destroying the stack empties it, and that emits signals that would look like user steps, so the destructor disconnects the history first. Opening a file replaces the whole document, which probably means the history has to be cleared at the same time; that needs a look when I write the open path. Startup with a command-line file now goes through OpenQuestionFile rather than LoadQuestionFile. Failed opens must still leave the previous list, marks, name and panel alone. The existing tests for the backup failure, the folder path and the undecodable line already pin that down through the document accessors.

The tests mostly change their access paths. session().currentFileName becomes document().fileName(), and session().list becomes document().list(). The directories and autosave move to preferences(), session().table becomes table(), and CurrentIndex becomes editing().currentIndex(). Each title comparison gains the "[*]" suffix. EditingTest needs the same accessor switch.

The shortcut test has to widen. It used to check that only Exit has a shortcut, using shortcut(), which returns only the first sequence and would miss Redo's second key. I am renaming it to onlyExitUndoAndRedoHaveShortcuts and comparing shortcuts() as a whole list for every QAction. Exit expects Alt+X, mnuActionsUndo expects Ctrl+Z, and mnuActionsRedo expects Ctrl+Shift+Z followed by Ctrl+Y, in that order. Every other action expects an empty list, so a stray default key on a new toolbar button would still fail.